On a system whose zone is set to Asia/Tel_Aviv or Israel, the reader finds no standard zone name, although these are only other names for Asia/Jerusalem. Both should give "Israel Standard Time". Also, when the reader starts without a display, nothing checks what it does with the picture of its window. It should write the picture to the path given in TOVANEL_SNAPSHOT, print that path and exit cleanly. If it cannot write there, it should exit with 1 and say "could not write" on stderr, without claiming a window. Silent success or silent failure is unacceptable.

The existing zone test sets TZ to a few IANA names and expects the matching Windows-style standard name. It only covers main names. ZoneStandardName passes QTimeZone::systemTimeZoneId() straight through, and the Windows names are listed under the main zone name. So an alias such as Asia/Tel_Aviv or Israel probably finds nothing. I add both aliases to the existing table, each expecting "Israel Standard Time". I do this rather than writing a separate test, because the loop already saves and restores TZ.

The larger gap is the start without a display. The reader is meant to draw its window into a picture file named by TOVANEL_SNAPSHOT and report where the picture went. A unit test of the drawing code would not catch a wrong exit code, a message on the wrong stream, or a missing file. So I start the real program with QProcess. The test is compiled only when the build supplies the program's path. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so that the reader falls back to having no display.

Each run gets its own registry file through TOVANEL_REGISTRY, in a temporary folder. The single-copy socket name now depends on the registry file as well as the display. A private registry keeps the run from touching the user's settings and probably keeps it from handing off to a copy that is already running. I give it a 30 second wait, which is generous for a start without a display.

The test needs to pin down both outcomes. In the good run, the exit code is 0, the picture exists, and stdout contains the picture path. Stderr must be empty, so that a harmless-looking warning still counts as a failure. In the bad run, the target is inside a folder that does not exist. There the exit code must be exactly 1 and stderr must contain "could not write". Stdout must not mention "window", so the program cannot report a picture it never wrote. The picture's own folder is a temporary folder too, so nothing is left behind either way.